The search dialog test that checks Enter runs Find Next while a dialog is open still builds everything by hand. It makes its own main state, configures a styled grid, appends item rows with their translations, and then passes the state and grid into both the document and the search commands. Other search and import tests now open a document through a shared fixture, and the search commands are now built from the document itself. This test should do the same, so that it follows the current way of constructing these objects and keeps compiling. What it checks about Enter, Find Next and the found row must not change.

Right now enterRunsFindNextWhileADialogIsOpen declares a TMainState and a TStyledGridModel and calls ConfigureTable on the grid. It then appends three item rows, all named "N" with default "d", writes "Press Cancel", "x" and "Cancel all" into colTranslated, and builds a ScriptedUserInterface and a TDocument over the state and grid. TSearchCommands gets state, grid, UI, document, view and both dialogs. The checks read State.FFoundRow directly. The search commands now take only the document, the UI, the view and the two dialogs, and they own their search state. So the old construction no longer fits.

I will use the shared TFixture from DocumentFixture.h. OpenItems opens a document with those three translations, and I bind Doc and UI as references to F.Doc and F.UI so the rest of the body can stay as it is. I could rebuild the rows by hand against the new document API, but that would copy what the other search tests already get from the fixture. The search commands test moves to its own fixture derived from kav::TFixture. Here I build TSearchCommands(Doc, UI, View, Find, Replace) locally, because this test wires up the real Kavrino dialogs and not the fakes.

The found-row checks now read Commands.State().FFoundRow. The expected values should stay 2 and 4 after the two searches, still 4 after Return goes to the other window, and 0 after Cancel. The rows still start at the first item row with one row per item, so these numbers only hold if OpenItems lays the rows out the way AppendItem did. That needs a look. One difference: OpenItems here gets no default text, while the search fixture passes "Default text". The search reads translations, so the default text probably does not matter.

The test ends with QVERIFY(UI.Messages.empty()). The search fixture calls UI.Clear() after opening its items, which suggests opening may leave messages behind. I need to check whether OpenItems here leaves any in UI.Messages. If it does, I should clear the UI before the dialog work so the final assertion still tests only the search.